Every headless GUI test file repeats the same fixture scaffolding. Each one resets the window manager, builds and initializes an application, creates a borderless form at fixed bounds, tears it all down again, and redefines small helpers for pumping messages, sending mouse input and reading back-buffer pixels. Parameterized suites also each carry their own lambda for naming cases. The copies have already drifted: some set a tick count and some don't, and the helpers go by different names. I want the button tests, and the control, panel, main-form and digit-display tests with them, to share one common fixture and one case-naming helper, with each test still behaving as it does today.

Today the button test fixture derives straight from testing::Test and does everything itself. Its SetUp resets TWindowManager, sets the headless tick count to 1000, builds a TApplication and calls Initialize, then creates a TForm with bsNone at (100, 50, 300, 100). It adds the OK, Other and Cancel buttons and the edit-like control, shows the form and pumps. TearDown drops the application and resets the window manager again. The file also has anonymous-namespace Port() and WM() accessors and member helpers Pump, Mouse and At, and it owns the App and Form members. The control, panel, main-form and digit-display test files each carry near-identical copies of this, sometimes under other names such as Pixel.

Rather than keep patching every copy, I'll move the button fixture onto the shared headless form fixture that the sibling files are also moving to. SetUp becomes a call to the base SetUp followed by MakeForm with the form's rectangle built through TRect::FromSize(100, 50, 300, 100) and an explicit clBtnFace colour. The other files now pass no colour where they used to set clBlack, so the helper's default colour is probably black. The button form never set a colour, so I pass clBtnFace to keep what I expect was its default look. That needs a check against TForm's default colour so the pixel assertions in these tests stay valid. The tick count of 1000 is the other thing to confirm. The control test also used to set it, and the digit tests never did, so the base SetUp probably sets it, but I need to verify that before dropping the explicit call.

Everything the base provides comes out of this file: Port, WM, Pump, Mouse, At, the App and Form members, and TearDown. Press still calls WM().HandleKey on Form's handle, so the base has to expose WM() and Form under those names, and Mouse has to keep the same (Msg, Client, Shift = 0) signature the existing tests use. The rest of SetUp stays as it is: the buttons, the default and cancel flags, the edit control, Show and Pump. The button-specific members Ok, Other, Cancel and Edit also stay.

Two INSTANTIATE_TEST_SUITE_P calls build case names with a lambda that wraps Info.param.Name in a std::string. I'll replace both with the shared ByName functor, as the panel tests do. Case names must not change, or filters and test history break. So ByName has to give back the Name field exactly. Elsewhere, the main-form fixture assigns Form = Form1 so that the inherited Mouse targets the right window. The panel fixture shadows At with its own (10, 10) offset over the base At, and the digit fixture switches from Pixel to At.

The existing tests are the check here: click and release cases, focus, the key-routing cases (Enter to the default button, Escape to Cancel, Space on release) and the pixel checks. All of them should pass unchanged with the same parameterized names. If any pixel or timing test changes result, the colour or tick-count assumptions above are the first place I'll look.